When an allocation fails while the logger cleans up broken or half-written compressed log files, the whole program can end instead of carrying on. The clean-up walks the log directory with an iterator whose advance cannot report failure, so an out-of-memory inside it terminates the process. That cleanup is only housekeeping. Running short of memory there should leave the stale files in place and let the session go on. A program being profiled must never be killed by its logger.

Today removeBrokenCompressed lists the log directory with fs::directory_iterator and advances it with increment(ec). Errors from the listing itself land in ec, but the increment is noexcept. If something inside it throws std::bad_alloc, std::terminate runs. The body also allocates in other places: building the prefix string, copying file names, pushing onto the stale vector, and the string work around pathExists and gzipReadsWhole. Any of those can throw, and the function has nothing to catch it.

I'll list the directory with opendir and readdir instead, with closedir held in a unique_ptr so the handle closes on every path. Then no allocation happens in a noexcept frame. An opendir failure simply returns. I'll make the whole body a function-try-block that catches std::exception and swallows it. This is only clean-up, so giving up partway is fine. Anything left on disk is a stale .log.gz.tmp file, or a .log.gz whose plain .log file still exists, so no data is lost. A plain catch around the loop alone would not be enough, because terminate from a noexcept frame never reaches a catch. Keeping directory_iterator is therefore not an option. The old filters stay as they were: the prefix match and the .log.gz.tmp versus .log.gz suffix checks. I build paths as dir / name.

A test should preload a shim that makes operator new fail at the Nth allocation. It should step N across a session from init to shutdown while two threads launch kernels. Each run must exit normally with code 0, never by a signal or terminate. For each run, check that either init refuses the session with "[MERVO] init failed", or every kernel is written, or the loss is reported.